When the IDE loads a screen page or a project, the load reports errors and messages to the process-wide build message manager. This means that opening a page prints output in places it should not. The IDE needs to be able to route these load messages to its own sink instead. When no sink is given, the current behaviour should stay exactly as it is.

Right now CItemEditor::load and loadRoot each take CBuildActionManager::instance() directly and send messages like BadScreenPath and ScreenInfoFailed to it. There is no way for a caller to choose where they go. CProject has the same problem. I could make the singleton itself swappable, but that would affect every other user of it in the process. So I'll give each editor an optional pointer to a CBuildActionManager. A small helper returns that pointer when it is set and falls back to instance() when it is null. The default therefore keeps today's behaviour. The class header only needs a forward declaration.

CProject gets the same pointer, with two extra concerns. First, clear() assigns a fresh object, so it has to keep and restore the pointer. Second, the pages a project creates should inherit its sink, so loadDocument passes sink_ on to each CItemEditor. loadText probably goes through loadRoot or loadDocument, but I still need to check that. Tests should confirm three things: a page load failure with a custom sink leaves instance() silent, the sink survives clear(), and project-loaded pages report to the project's sink.